The private helper that gives a generated equation's answer line as drawn reads like a plain text getter, yet it also writes the reduced answer back into the equation's stored answer. Its name and comment should make that side effect plain to readers and callers.

Today ReducedAnswerText is non-const. Its header comment says it gives the answer in lowest terms with the sign on the numerator, and that this "is also kept when it fits". So calling it from Draw can change answerTop and answerBottom, not just build a string. The name hides that. Someone could reasonably treat it as a pure query, make it const, or call it somewhere they don't expect the stored answer to change. The 64-bit work noted in the body, meant for extreme 32-bit values, is why the result is kept only where it still fits.

I am renaming it to ReduceStoredAnswer, so the verb leads with the mutation. The header comment will say outright that it reduces the stored answer and returns the drawn line. As far as I intend, behaviour stays the same. The call in Draw, which runs only when answerBottom is non-zero, just follows the new name. I should grep for any other callers or tests that use the old name.